Generating a bank remittance file can leave the file and the database out of step. The routine writes straight to the chosen path and shows its "concluded" notice before the remittance is recorded as generated. If recording then fails, for example because another session holds the database, the user still gets a finished-looking file and a success message while the remittance stays ungenerated. That file can be sent twice or never tracked. The file should exist at its name only if the remittance is recorded, and the success notice should follow the recording. A failure should leave nothing behind.

Today geraRemessa builds a ContextoRemessa whose nome_arquivo is the final path, calls ChamaRotinaRemessa with the caller's Avisos and reads the title and line counts from qryRemessaCNAB400 or Q_ArquivoItau. Only after all that does it run kRegistraGeracao. By then the writer has already put the file at saida and reported its completion message to the user. An exception from the recording step leaves the file in place, leaves NOME_ARQUIVO untouched and has already shown the success notice. The counts are parsed with std::stoll, which throws on an empty value and takes only the integer prefix of a decimal string. So a benign result shape could also abort after the file is written.

I want the writer to produce a provisional file beside the target, in the same directory so that rename moves it within one filesystem. The file is hidden and carries a short random suffix, so a long target name does not matter. A small owner object removes it on scope exit unless it has been handed over. That covers the routine returning false, throwing, or any later failure. I considered writing to the target and deleting it on failure. That would destroy a file the user had there before, and it would briefly show a half-written file under the real name. Going through a provisional name avoids both.

The recording and the rename need to act as one step. I open a write transaction (data::TransacaoEscrita) and run the update inside it. Then I rename the provisional file over saida and commit. If the update fails, the file is never renamed and the message says so. If the rename fails, the transaction is dropped uncommitted. If the commit fails, I remove saida again. On the embedded database, taking the write lock first means waiting out the driver's busy time-out instead of failing at once. I also scope the ContextoRemessa so its queries close before recording, so the only waiting is on other sessions. When a file is replaced, the provisional one gets the old file's permission bits first, so customer data does not become readable by more users than before.

The routine's messages are held in a deferring Avisos and passed to the caller only after recording succeeds. When the routine reports no generation, they are passed on right away. When recording throws, nothing is delivered, so no "concluído" reaches the user. The counts get a tolerant reader that returns 0 for a missing column and parses the value as a number, via toDouble, before truncating.

For edge cases, saida may exist as something other than a regular file, such as a directory. I refuse that up front with ErroArquivo, before the routine runs. Rename failures report errno through descreveErroSistema. The new includes are sys/stat.h, cerrno, cstdio, optional, random, utility and vector, plus data/banco.hpp and the error headers.

The tests need a writer that actually writes to (*tela)->nome_arquivo. The success test should then assert that the folder holds exactly the target name, with no hidden leftover, and that NOME_ARQUIVO equals the real path. A second test installs a temp trigger that aborts updates of NOME_ARQUIVO. It should expect an Erro carrying the trigger's text, an empty folder, no information notices, and NOME_ARQUIVO still empty.